On continuous paper, the dot-matrix bill spends rows on frame lines that carry no text. There is one line above the invoice line in the title, and the page footer uses four rows to show a single line of text. Because of this, an ordinary bill loses space for its lines. A bill of seven lines whose names wrap onto a second row should still print on one sheet, and so should one whose firm and customer names run long. The title and footer need to take fewer rows so that those rows go to the bill's lines.

The character-cell layout builds the title from fixed row offsets. `cellPayment` draws a frame line at `top + 8`, puts the authorisation on `top + 9` and `top + 10`, draws another frame line at `top + 11`, and places `[fakturujemvam]` on `top + 12`. `kCellTitleLines` is `kCellPaymentTop + 14`. The footer band is four rows high, with a frame spanning rows 0 to 3, but it holds only the bill number on row 1. So every sheet gives up a row to the footer, and the first sheet gives up another to the separator above the invoice line. When names wrap, those spare rows probably push the bill onto a second sheet.

I'll drop the separator before the invoice line. The invoice line moves up to `top + 11`, and `kCellTitleLines` becomes `kCellPaymentTop + 13`. The title's own frame should then close directly below the invoice line. I still need to check how the title frame is drawn from `kCellTitleLines` so that its bottom edge still sits just under that row. I'll shrink the footer to three rows, framed from 0 to 2, so the bill number on row 1 sits alone between the frame's two lines. This is cheaper than narrowing the pitch or cutting the name rows (`kCellNameRows`), and neither the party blocks nor the authorisation loses any text.

The tests should pin a few things. A seven-line bill with wrapped names must produce exactly one form feed, and the message on failure should print the paper output. A six-line bill whose 23-letter name spans three words must keep the name whole, with its last words on the following row under the first word. The firm and customer names should be made long enough to fill their rows, and they must still print whole in both layouts. The golden printout for the dot-matrix layout probably needs regenerating.